A JPEG that is cut short or has damaged data still loads today. The library steps over the damage and fills the lost area with grey, and it prints an unnamed line about it to the console. Only a file that raises a very large number of corrupt-data warnings is rejected. I want any such damage to count as a broken file. loadJpeg should return nothing, and jpegFailure should carry the library's own reason, such as "Premature end of JPEG file" or "Corrupt JPEG data". A half-grey picture is worse than a clear failure. Warnings about header details that leave every pixel intact should still be tolerated.

Right now emitMessage counts level −1 warnings in ErrorManager::warnings and gives up only after kMaxWarnings of them. Below that limit it prints the first warning through the standard output_message, once per file, and lets decoding go on. When libjpeg runs out of data or finds a damaged entropy segment, it warns and pads with grey, so a file cut in half comes back as a full-size picture that is partly grey. The current test even accepts that result, checking only that any picture it gets is 64 by 64. The warning text also goes to the console, where nobody ties it to the file.

The fix is to treat a data warning as fatal. It should go through fatalError like a real error. That way the library's own message text becomes the failure reason in place of my generic "too many" text, and the longjmp path stays as it is. Lowering the count threshold to zero would also work, but then I would still need the message text. Routing through fatalError gives the library's wording for free. Not every warning is about pixels, though. JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC describe header oddities that leave the image intact, so a small harmless(code) check skips those. Reading msg_code needs jerror.h, which has to be included after jpeglib.h. I still bump num_warnings before the jump so the count stays honest. Trace messages at level 0 and above go nowhere.

Printing has to stop as well, because the reason now goes to whoever names the file. I set output_message to an empty keepMessage. fatalError presumably already formats the message into lastFailure, but I should check that it uses format_message and not output_message, since an empty output hook must not lose the text. The counter field and the kMaxWarnings constant go away. The file comment and the comment on loadJpeg in the header need rewording to say that a file cut short or corrupt returns null.

The test should build three cases from one good 64×64 file. One is cut in half, one loses its last two bytes (the end marker), and one has 20 bytes overwritten with 0xff a little past the scan header. Each must load as null, and jpegFailure must contain "Premature end of JPEG file" for the first two and "Corrupt JPEG data" for the third. The harmless warnings deserve a later test of their own, if a fixture can be made for them.